Two parts of the codebase each carry their own UTF-8 sequence validator: the make window's byte-text decoding and the editor's buffer encoding code. The rules are the same: no overlong forms, no surrogates, nothing past U+10FFFF. But the two disagree on what a sequence cut short by the end of the input means. One reports "wait for more", the other "not a character". Keeping two copies in step is error-prone. I want one shared definition of what a well-formed sequence is, used by both. The make output decoder must still hold back an incomplete trailing sequence until the next chunk arrives. An editor buffer must still treat a truncated sequence at its end as one character per byte.

Today this file defines its own int utf8SequenceLength over unsigned char pointers. It returns 1–4 for a well-formed sequence, 0 for malformed bytes, and -1 when the bytes seen so far could begin a sequence but available runs out. OutputDecoder::decode relies on that -1: it flushes up to i, stashes the tail in pending_ and returns, so the next piece can complete the sequence. decodeExact only acts on a positive length. The editor has a near-identical unsigned version that folds "cut short" into 0, plus decodeUtf8.

I'm replacing both with a single platform::utf8SequenceLength taking const char*. It keeps the three-way answer and names the cut-short case platform::kUtf8CutShort instead of a bare -1. That lets the streaming decoder keep its behaviour while whole-buffer callers collapse every non-positive result to "not a character". The ordering matters. The shared function must check each available byte before reporting cut short, as this file's version does, so that a bad second byte followed by the end of input still counts as malformed rather than being held back forever.

Here, the calls now pass data.data() + i and bytes.data() + i directly, since the shared function takes char pointers, and the decoder compares against the named constant. The local declaration leaves the header. On the editor side, isValidUtf8 and characterLengthAt must treat length <= 0 as invalid. characterLengthBefore compares against static_cast<int>(k). decodeUtf8 and kReplacementCharacter go away, so any remaining callers probably need to move to the platform equivalents. The sequence-length table test should live with the shared function. The editor test should pin down that "a\xE2\x82" counts as three characters and that characterLengthAt at offset 1 is 1. Decoder tests should still cover a sequence split across two pieces.